When someone drops a huge file into the watched shader folder, such as a 50 MB snippet, the studio sits there compiling it for minutes and answers nothing else. It should refuse a snippet that is too large right away. It should say so once on stderr, naming the file and the limit, keep the last good text, and go on working. Separately, a SIGTERM that arrives while the studio is recompiling changed shaders should end the process at once, not after the whole reload finishes.

Today pollShaders runs on every pass. It turns on studio::setCompiling, calls s.library->poll with the output size, turns compiling off, and then reports the changed snippets. Nothing guards the size of a file the library reads, so a giant snippet goes straight into the compile. There is also no log line that marks a reload as starting, so an outside observer has no way to tell when the studio has entered that long stretch.

On the studio side, I am making pollShaders return early unless s.library->filesChanged() reports a change. When it does, it prints "studio: reloading the changed shaders" and flushes stdout, so the line is visible before the compile begins. After the poll, every entry in outcome.refused goes to stderr prefixed with "studio: " and also becomes s.reloadNote. The size check itself lives in the library, with the 256 KB limit and the wording "is over 256 KB; not read, the last good text stays", and that part still needs a look there. The refusal must be emitted once per file change, not once per look at the folder. So the library probably has to remember the oversized file's state and stay quiet until it changes again.

The SIGTERM part rests on the driver "holding" the studio while it compiles, with setCompiling as the marker. I am relying on the signal path to exit immediately while compiling is set instead of deferring the quit. I still need to confirm that. The tests can only observe it from outside, which is exactly why the flushed "reloading" line matters.

This file needs process-level tests. A WatchingStudio helper copies every .glsl from SHADER_DIR into a scratch shaders folder and starts the studio on the offscreen and dummy SDL drivers. It passes a script of "wait 1000000" so the studio only stops when told to. The destructor reaps the process if the test has not, and removes the folder.

The oversized test waits for "studio: ready". It then builds a 50 MB file of 63-slash lines in a temp file and renames it over 29_grading.glsl. The rename means the watcher never sees a half-written file. The test expects the exact refusal on stderr within 30 seconds. It then sleeps 1.5 s, enough for three more looks at the folder, and counts occurrences of the filename in stderr, which must be exactly 1. The occurrences helper advances by one from each hit and counts every match. Finally it sends SIGTERM and requires a clean zero exit, which shows the studio is still answering.

The reload test appends a comment to 00_common_header.glsl, because every program includes it and so the reload is long. It polls out.txt for the reloading line, then sends SIGTERM. It expects the process to exit within 20 s with any status except the -1 timeout result, and expects "rebuilt:" never to appear, which pins down that the reload was cut short rather than finished.